The Prompter that all modal questions, messages and file choices go through also carries the task list's own dialogs: reminder, due date, colours and the alarm window, with their choice types. This ties the store-level seam, and the command-line companion built on it, to task-UI types and date handling. The task dialogs should sit behind their own seam alongside the task UI. The desktop must still show them, and the alarm window should carry just its own caption.

Today the Prompter header includes store/DateTime.h only so it can define ReminderChoice, DueDateChoice, ColorChoice and AlarmAnswer. It also declares askReminder, askDueDate, askColors and ringAlarm as non-pure virtuals. Their base definitions answer Cancel (false), and ringAlarm returns a default AlarmAnswer: not dismissed, zero next time. Only the tasks frame calls them, so the seam has grown a task-specific corner that the stderr prompter and test scripts have to carry. I could leave the calls on Prompter and just group them, but a store header would still depend on task concepts. Instead I'm moving the structs and the four calls into a dedicated seam under tasks/ui, a TaskDialogs with its own instance(). The Prompter header keeps messages and file requests only, and its comment points at the new seam.

Several things follow. TqvTasksFrame includes the new header and calls TaskDialogs::instance() at the reminder, due-date, colour and timer sites. The base definitions leave Prompter's source. Any desktop or test prompter that overrides these calls has to move its overrides over, and the windowless answers (Cancel, and a not-dismissed alarm) should stay the same. Dropping the DateTime include may break files that got it through Prompter.h, which still needs a look. The window test should seed a task whose alarm time is already past, so the reminder rings at start, then check that the window beginning "Task Reminder" is titled exactly that.